The ShareFT header comment and its log line describe the share sheet as "not built yet" and tie it to a pending sharing issue. That reads like unfinished work. The header and the line written by shareAction() should state plainly that this build has no share sheet and that nothing is shared.

Today the top comment in ShareFT says the sheet, its choices and the reward "belong to the sharing issue". The constant kNotBuiltLine, which shareAction() logs, reads "ShareFT: the share sheet is not built yet; nothing was shared". Both wordings imply work in progress. The behaviour is already final: one log line, nothing shown, and the screens still fill the record and call the controller. The nearby ad utilities and banner host comments are being reworded the same way, so this file should match them.

I keep the constant's name, kNotBuiltLine. Other code probably refers to it, and renaming it would spread the change with no benefit. I only change the text to "ShareFT: this build has no share sheet; nothing was shared" and reword its comment. kNoRecordLine and the threading and ownership notes stay as they are. Any test that compares the logged text should check it against the constant rather than a copied literal. Tests that hard-code the old sentence still need a look.